Starting a recording has two faults in how the meeting's folder is chosen. When a title has a NUL byte in it, the folder path is cut short at that byte. The capture can then land in an earlier meeting's folder and overwrite its recordings. When every " (n)" variant for the same minute and title is taken, the search for a free id never ends. The wanted outcome: a title with a NUL records into its own folder, with the NUL simply dropped. When the minute is full, the start is refused right away with a clear message, and no existing meeting is touched.

Today start_recording builds the id from the local minute plus store::clean_title of the title, then hands it to unused_id. clean_title strips / \ : * ? " < > |, trims, and keeps 40 characters, but it lets every other byte through, including NUL. unused_id returns the id if its folder is missing or empty. Otherwise it tries " (2)", " (3)" and so on in a loop with no upper bound.

The NUL case is the worse of the two. The id can hold a '\0' as a C++ string, but the system reads the path only up to that byte. "회\0의" therefore names the folder "… 회". The taken check and the capture both go through that cut path. If a meeting titled "회" exists in the same minute, the new capture writes into it, or at best the check and the capture disagree about what they look at. The cure belongs in clean_title: it should drop '\0' along with the other forbidden characters, so the stored title and the id both read "회의". I prefer this to rejecting the title, because a stray NUL pasted into the text box is not something the user meant. The header comment for clean_title has to name NUL too. As a second guard, start_recording should check that the finished id is a plain folder name directly below the data root, and refuse with "이 제목으로는 회의 폴더를 만들 수 없음" if not. store::is_plain_folder_name may need a look or to be written.

For the endless loop, I bound the suffix at 99 and make unused_id return an optional. start_recording then fails with "같은 시각에 같은 제목의 회의가 너무 많음" before any capture starts. Ninety-nine meetings in one minute is far past any real use, so a hard stop with a message is better than growing the number forever. Retrying in a later minute is not an option, because the id has to match the time.

Edge cases come next. The minute can turn over between when the test fills the folders and when it calls start, so the test must fill this minute and the next. A title that is only NULs and spaces cleans down to empty, and then the id is just the time, which already works. An empty folder still counts as free, and that rule stays as it is.

The tests should pin down the following. clean_title maps "회\0의" to "회의" and "\0 a \0" to "a". With a "… 회" meeting already in place, a start titled "회\0의" gives an id that ends in " 회의" and has no NUL. That meeting gets its own meta.json and mic.wav, and the earlier meeting's mic.wav is left untouched. With the base id and " (2)" through " (99)" all taken for both minutes, start answers within its timeout and is rejected with the exact text. Status then shows recording false, and every existing folder keeps its mic.wav and gains no meta.json. After freeing one id in each minute, a start lands in one of those two.

The window test should drive the same NUL title through the real text box, both alone and beside finished "회" meetings. It checks that the newest listed meeting is "회의" and has its own files, and that the earlier meetings still have status done and their original audio. That test uses id_minute, so id_minute loses its maybe_unused mark.